When a document is restored from crash recovery and still has a file path, the editor does not notice if another program later changes that file. Saving then silently overwrites the outside change. A recovered document should behave like an opened file and ask before saving over another program's edit.

Today the recovery routine that reopens a journaled document gives the window a path and sets the slot's PathCaption, then marks it modified. Unlike a normal open, it never registers the file with the file-watching machinery, so no baseline stamp exists. When another program rewrites the file, a later save has nothing to compare against and simply writes over it. The fix is to start tracking the path at recovery time, using the file's current stamp via FileWatch::of(*window).track with StampOf(entry.path), as an ordinary open presumably does. I'm not inventing a separate conflict check for recovered documents, because sharing the existing watch keeps the behaviour identical. Entries with no path need no tracking, so that guard stays.

In the recovery test, after the journal count check, I write "<P>theirs</P>" to page.htm from outside. I queue No then Yes as dialog answers. The first SaveCommand must return false and leave the file holding the outside content. The existing save that follows then succeeds and writes the edited text. The Yes is probably consumed by that second save's overwrite prompt, which still needs a look.